The end-to-end view scenarios check the one-tooth and whole-gear views of external spur gears only. Internal (ring) gears, which the program can now cut with a shaper, have no such check. A ring has its tooth pointing inward and a rim outside the root circle, and nothing confirms that the views draw it correctly. Extend the view scenarios so a ring of 50 teeth, chosen through the menus the way a user would, is compared pixel for pixel against a reference drawing. Its tooth depth and its outer circle should also be checked.

Today each case in RunViewScenarios enters a tooth count and module, builds a GearParameters, and passes it to BothViewsMatch. The two reference builders, ExpectedOneTooth and ExpectedWholeGear, each call ComputeProfileOf into a static ToothProfile. They size the view from tipRadius and rootRadius and take the last profile index from filletDivisions plus involuteDivisions. All of that assumes an external gear, where the tip is the outermost radius and the root the innermost.

A ring breaks those assumptions. Its tip lies inside its root, so the one-tooth view has to fit the span between root and tip with the root as the outer bound. The whole-gear view has to fit the rim, at half of gear.cut.rimDiameter, and not the tip circle. A ring is also cut by a shaper, so its profile probably does not come from the hob computation and its point count may differ. That means the references cannot keep calling ComputeProfileOf with parameters alone. I'll have them take a computed Gear, built by ComputeGear, and read geometry and profile from it. IsRing picks the outer and inner radii, and GearLastIndex supplies the last index, so the test draws whatever the program holds for that gear type. Both helpers probably live in gear_value.h, so I include that header.

The struct named Gear in the anonymous namespace would clash with the real Gear type, so I rename it ViewCase. BothViewsMatch then takes the case name and the computed Gear. For a ring, the whole-gear reference draws the rim in black first and then the root, pitch and tip circles from the outside in, so the layering matches what the view paints. The black axis cross stays the same. The diameter check then measures black rows for a ring and yellow rows otherwise, and its message now names the outer circle rather than the tip circle.

The one-tooth depth check needs care. For a ring, the root corners sit off the centre line, somewhat below the top of the root circle, so the magenta span can be shorter than the nominal 300 rows. I lower the bound to 285 for rings and keep 295 otherwise, with 315 as the upper bound for both. Keeping the external bound unchanged means I don't weaken the existing cases.

Choosing the ring has to happen through the UI, as a user would do it. I add a 50-tooth module-2 external case first. Then a helper opens the gear type dialog from the Profile Draw menu under Cutter, tabs to IDC_CUT_EXTERNAL, and presses the down arrow. It waits until IDC_CUT_INTERNAL is checked, presses Enter, and waits for the dialog to close. This depends on the dialog's caption string and resource IDs, hence the resource.h include. I assume entering the ring accepts the defaults without another refusal. If the dialog fails to open, the helper returns quietly. The test then computes the expected ring with DefaultShaperCut(true) and runs BothViewsMatch on it.

The static Gear is kept outside the loop, probably because it is large, as the old static ToothProfile was. What the test must pin down is that both views of the ring match the reference pixel for pixel, that the tooth spans roughly 300 rows, and that the rim spans the full or half view depending on whether the scale is fractional.